Two tests in the full-sheet journey suite each print the active card to a PDF, check that the PDF has exactly one page, and rasterise that page to a grey image at 36 dots an inch. Both do this with the same dozen lines, copied almost word for word. When the printing steps or the checks change, both copies have to be edited to match, and they can quietly drift apart. The wanted outcome is that the two tests share one print-and-rasterise step and each keeps only its own checks on the image.

Right now ACardAsLargeAsItsPaperPrintsWholeOnOneSheet and ObjectInfosZeroIsTheCardsCornerAndTheWholeCardPrintsGrey repeat the same steps inline. Each makes a temp PDF path, queues PrintToPdfFile for the next dialog, triggers "File > Print > Sheet of Active Document...", and calls Settle(100). It then runs pdfinfo and expects "Pages:           1\n" in its output, runs pdftoppm with -r 36 -f 1 -l 1 -singlefile -gray, and loads the .pgm into a QImage that must not be null. The only real differences are the names: "full.pdf" with page base "sheet" in one, and "grey.pdf" with "grey" in the other. After that, each test reads the image in its own way, edges in the first and quarter points in the second.

I want one protected helper in the fixture, PrintTheOneSheet(name, sheet), that takes a base name and writes into a QImage pointer. The PDF becomes name + ".pdf" and the raster base is just name. For the grey test that keeps its file names unchanged. For the full test the page base moves from "sheet" to "full", which is harmless because these are temp files.

The helper cannot return the QImage by value, because it uses ASSERT_TRUE and ASSERT_FALSE. GoogleTest's fatal assertions only compile in functions that return void, so an out-parameter is the usual pattern. A fatal failure inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed print or rasterise would leave a null or default QImage, and the test would go on to read width and height and probe pixels for nothing. The page-count check stays an EXPECT_NE, as now, so a wrong page count is reported but the rasterised first page can still be examined.

I also thought about making the helper return the path and leaving the image loading to the caller. That would keep the null check duplicated, though, and the null check is part of the shared contract. Putting the whole sequence, through loading, in one place is simpler. The helper declares its own local pdf, info and page strings. So once the inline copies are gone, the later code in the tests only refers to sheet, w and h, and nothing else in them should need those names. It is worth a quick check that no later line in either test still uses pdf or info. Each test declares a non-const QImage before the call, where it used a const local before. That is a small loss of constness, and I accept it.

A short comment on the helper should say what it produces: one sheet, in grey, at 36 dots an inch. Then readers of either test know the image's scale without looking at the pdftoppm arguments.

No new test is needed, since the behaviour is unchanged. Both existing tests should still pass as before. They should still fail clearly if the print produces more than one page or pdftoppm fails, with a pdftoppm failure reported at the caller's ASSERT_NO_FATAL_FAILURE line as well as inside the helper.